When an image is freed while it still has a timer or a queued procedure pending, its fault only says "image freed with a timer or procedure still pending". The message does not say which procedure would have run, or which timer record it belongs to. That leaves the author guessing at the cause. The fault should name the pending procedure and, for a timer, its record, so a developer can go straight to the code that forgot to cancel it. An installed key hook left behind should be named the same way.

Right now the scheduler's queued and armed entries, Due, carry an owner and a closure, plus who queued the entry and what it did. Nothing in an entry records which image code it will call. owns_anything only answers yes or no, so release_image can report that something is pending but not what. The closure is opaque and I can't recover a procedure address from a std::function. The callers that arm timers or queue procedures on an image's behalf already know the procedure address and, for timers, the record. So those callers should hand that information to the scheduler.

I'll add a small PendingCode value holding the procedure and the timer's record, with a record of 0 meaning a queued procedure. at() and soon() take it as a trailing parameter defaulting to empty, so the phone's own scheduling stays unchanged. I'll store it in Due and replace the scan inside owns_anything with first_of, which returns the first matching Due, or null when there is none. owns_anything then becomes a check of first_of against null. I prefer this to a second lookup table keyed by image, because it keeps the data beside the entry it describes, and forget() and cancel() stay correct without extra bookkeeping.

The phone then formats the message. For a timer, the record is named by symbol where one is found, otherwise as a heap block or a hex address. A key hook left installed is reported too. The call sites for timers and procedures still need updating to pass the code, since anything left at the default yields a procedure of 0. A test should free an image with a pending timer and check that the fault names both the procedure and the record. It should also cover a queued procedure and a hook.